Renaming files on a mount that refuses RENAME_NOREPLACE, and perhaps hard links too (a case-insensitive card, for example), asks again for the refused way on every single rename of a batch. Each rename pays for the same failed calls before it reaches a way that works. What a file system refuses should be learnt once and remembered for the later renames onto it. A refusal that belongs to one file or name, such as a folder moved into itself, must not count against the whole file system. Taken names must still never be replaced. Separately, opening a binary file should report its size at the open.

Today MoveNoReplace always tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to MoveNoReplaceWithoutFlag, which tries linkat plus unlinkat. On EPERM, EOPNOTSUPP, ENOSYS or EMLINK that goes on to MoveOntoClaim. None of it is remembered. RenameFile hands RenameNoReplace a HeldFolder pointer, or nullptr outside a rename run, in which case RenameNoReplace builds its own. PutBackTemporaries calls MoveNoReplace directly in a loop over the temporaries. So on a mount that refuses both ways, every file costs two failed system calls before the claim-based move runs.

I want the refusals learnt per file system. A table of ways, rename_ways_, lives on PosixFileSystem. HeldFolder is built over that table and picks the entry for its folder in Hold, so RenameNoReplace can pass held.Ways() down into MoveNoReplace and MoveChangingCase. One global flag would be wrong, because two mounts in the same batch can differ. A table kept only for a run would lose what single renames outside a run learn. To make this work, HeldFolder stops being optional and RenameNoReplace takes a reference. RenameFile then builds a for_this_rename HeldFolder over rename_ways_ when it is not in a run. rename_folder_ is initialised from rename_ways_, which is fine because the table is declared before it. PutBackTemporaries keeps a local RenameWays for its loop over the one folder it opened. It learns nothing lasting, but it stops asking again within one call.

The hard part is that the error codes are ambiguous. EINVAL also comes from a folder moved into itself, or from a name the file system cannot hold. So I only clear no_replace_flag once the same move has gone through without the flag. Likewise EPERM from linkat can mean a file that may not be linked (an immutable one, or a folder), so hard_links should only be given up when the claim-based move then succeeds. EMLINK belongs to one file's link count, so it goes straight to MoveOntoClaim and teaches nothing.

OpenRegular reads F_GETFL and clears O_NONBLOCK, probably because the open itself is made non-blocking so that a device is never waited on. Since the status flags wanted are exactly the open's own flags, a single F_SETFL with flags does the same work with one call fewer. The fstat there already knows the size. An optional size out-parameter, nullptr by default so other callers are unaffected, lets OpenBinary pass it to PosixBinaryFile. That probably saves a later stat, but the constructor's new parameter still needs a look.

Tests should run the existing "renames but never replaces" cases through the learnt paths as well: no flag, and no flag with no hard links. A test should move a folder into its own subfolder and check that it fails, that nothing is left behind, and that both ways stay marked as available. On the case-insensitive mount, the first rename should learn both refusals, and later renames should still refuse taken names.